When the PostgreSQL link to the server stalls or is cut, a workstation holding the posting lock can keep it for many minutes. The server should free that lock soon after the holder goes quiet, and the program should tell such an ending apart from other failures. The embedded SQLite store needs to keep working unchanged.

The Dialect interface is gaining three things. TakeTransactionLock takes an idleBoundMs parameter, defaulting to 0, so the server can end a session whose transaction sits idle that long. PrepareLink sets up a connection's link. IsIdleSessionEnded reports that the server ended a session for sitting idle in a transaction. SqliteDialect overrides all of them, so it has to follow. In SQLite, BEGIN IMMEDIATE already holds the store's one write lock, and a file has no session. So TakeTransactionLock keeps ignoring the new argument and keeps its current body. IsIdleSessionEnded returns false, matching IsConnectionLost, which returns false because there is no link to lose. PrepareLink is an empty inline override in the header.

I am leaving the parameter unnamed in the SQLite definition instead of naming it and discarding it, so the signature stays quiet. A test should check two things on SQLite. First, that TakeTransactionLock still returns what it did before for any idleBoundMs. Second, that IsIdleSessionEnded is false for every error, so no error is ever treated as an idle session ending.